The results table lays out two results per row (label, value, label, value), and every cell is plain text. That layout is awkward to read and to export. A spreadsheet export has to guess numbers back from the texts, so a mean of 168.295 can only come out as the rounded 168.29. I want one row per result under a "نام" | "مقدار" heading. Each value cell should also carry its real number and decimals whenever a spreadsheet would display it exactly as the on-screen text. Every other value stays as text.

Right now `layout_result_rows` turns the results into rows of four QStrings: two label/value pairs per row, with an odd last result padded by two empty texts. Anything downstream that wants numbers, such as the xlsx writer, only gets these texts. It has to parse them, which loses everything the text rounding dropped. It also has to decide by itself whether "-0.00", "nan" or "12345678901234567.0" should count as numbers. The two-per-row shape exists only for the on-screen grid and makes every consumer undo it.

I'm replacing this with a table model. It has a heading row (نام, مقدار) and one row per result, in option order. Each cell carries its text and, optionally, a number with a decimal count. `result_cell` takes a `ResultValue` and decides the number. The label cell is always text, so a label that looks like a formula, like "=1+1" or "@SUM(A1)", never turns into one. The decision belongs here, next to where the text is produced, because here the kind of value (Fixed2, Exact, Count, a vector, an interval, Unavailable) is still known. The alternative would be a smarter parser in each exporter, which would guess from strings and could drift from how the texts are produced.

My rule is that a cell holds a number only when a spreadsheet showing that number with the cell's decimals would show the cell's text. The stored number is the value whole, not the rounded one: 168.295 is stored as 168.295 with two decimals, while its text is "168.29". Fixed2 gets two decimals, Count gets zero, and Exact gets as many as its text has, so 0.125 has three and 4 (shown "4.0") has one. Several cases fail the rule and stay text. A tiny negative such as -0.001 has the text "-0.00", but a spreadsheet shows 0.00. NaN and infinities have no spreadsheet form. An Exact whose text is in exponent form, like "1e+16", doesn't match either. A Fixed2 of 12345678901234567 runs past what a double and a spreadsheet keep, so its text cannot be reproduced. Something like 123456789012.5 is still fine and keeps its number. Vectors, intervals and the not-computable marker are always text.

Other pieces have to move with this. The header loses the `<array>` include and the old declaration, and gains `result_cell` and `results_table` along with the table types. The xlsx writer probably needs to take the table and format it, with its test building tables from `result_cell` and text cells instead of string rows. The CSV output likely needs the same look, because its old comment about empty pairs not giving a row no longer applies. The name list probably sits better beside the measure definitions, and the GUI grid needs a check so it renders a two-column table instead of four.

The tests should pin down several things. The first is a table of cases checking text, number and decimals for each edge above, including that 168.295 keeps its full value. The second is that three results give three rows under the exact heading, each with two cells and no number on any label. The third is that all sixteen measures on a single value give sixteen rows in option order, with the outliers label at index 13 instead of the option's name. Every value must be non-empty, and row 3 must read as not computable.

An empty result list should give a table with no rows. I'll keep that as an explicit check so the heading-only case can't come back as a stray padded row.